When a loaded picture has different horizontal and vertical resolutions and automatic DPI adjustment is on, the smaller side is stretched to even out the resolutions. With an extreme ratio, such as a huge DpiX against a DpiY of 1, the stretched size can overflow an int or go beyond what a picture may hold. In that case the picture and its resolution values should be left exactly as they were, and loading should not fail.

Today AdjustDPI works out the stretched side as a double, either height / dpiY * dpiX or width / dpiX * dpiY, and casts it straight to int. It rewrites params.DpiY or params.DpiX before anything checks whether the new size can exist. A ratio like 2000000000 to 1 gives a value past the int range, and that cast is undefined. A smaller ratio, say 10000000 to 1, fits in an int but asks for a bitmap far beyond the picture limits. In both cases the code carries on resizing and leaves the parameters claiming a stretch that never worked.

I'll compute the stretched value up front and return early if it is at or above the int maximum. Then I'll build newWidth and newHeight, still clamped to at least 1, and ask PictureBytes from platform/picture_limits.h whether that size at the bitmap's bit count is allowed. I'm reusing that existing limit check, probably the one that already guards other allocations, rather than inventing a fixed side cap like the metafile path's old constant. Only after both checks pass do I write the DPI field, so an early return leaves params untouched. The test should run both ratios on a 40 by 30 24-bit picture and check that the width, the height and DpiY are unchanged. The existing stretch test should keep passing.